The calendar tests rely on one process-wide calendar document and scheduler state. Each fixture has to reset that shared state when it starts and again when it ends, and a test that forgets leaks events or paths into the next one. The commands that save and read calendars should work on the calendar of the session they belong to, not on a global. The fake main window used in tests should likewise be tied to a calendar the test owns. The recent-file-list tests must keep passing unchanged in behaviour once the fake window works this way.

Today FakeCalendarWindow is default-constructed, and its mnuSaveAs_Click calls SaveCalAs(*this). SaveCalAs then probably reaches the global calendarDocument() to find what to save. Because of this the fixtures call calendarDocument().reset() and reset timekeeping() in their constructors and destructors. The editor fixture does both, and the file-following Env resets the calendar document. Any test that builds a window shares that hidden state. The commands are being changed to take the document explicitly, as SaveCal(doc, window), ReadEventFile(doc, path, window) and SaveEvent(doc, …). The fake window therefore has to know which document its Save As writes.

I am giving FakeCalendarWindow an explicit constructor that takes a CalendarDocument reference. It keeps that reference as a `doc` member and passes it to SaveCalAs. I prefer a reference over a pointer or a setter because a window without a calendar makes no sense, and an explicit constructor makes every test state which calendar it means. I also prefer it to keeping a default constructor that falls back to the global, since that would leave the shared state in place. The downside is that the window stores a reference, so the document must outlive it. In struct fixtures I declare the document member before the window, so the document is built first and destroyed last. In the test functions I declare a local CalendarDocument just before each window.

In this recent-file-list test file every FakeCalendarWindow is a local in a test slot. That includes the second window, `next`, which models a fresh start, and `w2` in the damaged-store test. Each of these gets its own CalendarDocument declared right before it. Giving `next` a separate calendar fits what it models: a later session sharing nothing but the stored settings. The recent-file logic itself reads and writes through the settings store, so behaviour should not change. These tests only check captions, visibility and the stored RecentFiles values.

Other places need updating as well. The editor fixture gets its own document and TimekeepingState, plus a ChimeReadiness built from them, and its EditorHost is built from those. The file-following Env no longer needs its reset calls. Helpers that read the table, such as kinds() and headerMatchesRows(), should take the document as a parameter. The existing assertions should keep passing without the global resets, which shows the tests no longer depend on order.